Buttons, labels and pictures on the page each carry their own copy of the same mouse, drag-and-drop and key handling. Only small per-kind differences separate the copies. Because the handling sits inside each element class, code outside the elements cannot act on presses, drags, releases and key activations, or learn where a press landed. Page editing is growing, with Apply becoming an undoable step, and that work needs this access. All three kinds should share one interaction path that the owning code controls. The behaviour users see today must stay exactly as it is.

Each of ElementButton, ElementLabel and ElementPicture currently overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, dragEnterEvent, dragMoveEvent and dropEvent. Almost every override just calls the matching handler on PageElement. Label and picture are identical: a press calls handlePress, a move calls handleMove, a release reports elementClicked when handleRelease returns true, and a key falls through to QWidget when handleKey declines it. The button differs in three ways. It accepts every press after QPushButton has seen it, so a right press never reaches the canvas. When handleMove starts a drag it calls setDown(false) and swallows the move. It treats Return and Enter as a click, because a push button only does that on its own inside a dialog.

I want one place that handles this for every slot, installed by the pools, so I plan an ElementEventForwarder event filter rather than keeping seven overrides per class. A common base class can't serve here: ElementButton derives from QPushButton and the other two derive from QWidget. The shared handlers are also already on PageElement, so the duplication sits only in the thin overrides. Moving those overrides into a filter lets the owner of the slots see every interaction. To support that, the handlers move from protected to public, and I add a pressPosition accessor so the forwarder, and probably the undo work around it, can learn where the last press fell. resetPlacementTo and updateGeometry stay protected. The header's forward declarations change too: it now names QDragEnterEvent instead of QDragLeaveEvent, since the drag-enter handler is what it refers to.

The delicate part is keeping the button's quirks inside a filter. On a press the forwarder has to call handlePress and still let QPushButton process the event. After that the event must end up accepted, or a right press will fall through and select the canvas. On a move that starts a drag, the forwarder has to set the button not-down and stop the event. For Return and Enter it has to click and consume. For labels and pictures, a release that completes a click must still produce exactly one elementClicked report, through whatever activation path the forwarder uses. A key that handleKey declines must still reach the widget. Drag enter, drag move and drop must keep landing in the shared handlers, so widgets that accept drops keep working.

The pools have to install the forwarder on every slot, including slots created later as a page grows, or those elements will go dead to input. I still need to check where the pools create slots and whether any code relies on the removed overrides being virtual.

Tests should cover each of these points. A right press on a button leaves the canvas selection alone. Dragging off a button leaves it not-down and starts a drag. Enter on a focused button clicks it. A left click on a label or picture reports one click, and a press followed by a drag reports none. An unhandled key still propagates. A drop on any kind reaches handleDrop. pressPosition returns the press point in the element's own coordinates.